The timing struct in this header, like several other sources in the project, is not laid out the way the project's formatter would lay it out. Trailing comments after the fields sit two spaces from the code and are aligned to a wider column than the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to every later diff. The file should match the formatter's output exactly, with no change in behaviour.

Each field of usb_ll_timing_t carries a trailing comment giving its documented default, from bulk_timeout_ms at 8500 to cancel_wait_ms at 2000. Two of those comments continue onto a second, comment-only line. The comments start two spaces after the longest declaration and are aligned to that column. The formatter the rest of the code is checked against probably wants a single space before a trailing comment, with the comments aligned one column nearer. So I realign the whole block with one space after the longest field, bulk_timeout_ms. The continuation lines for poll_limit_ms and cancel_wait_ms must shift by the same amount so they stay under their parent comments. The field names, order, types and comment text stay exactly as they are.

Hand-editing just this struct would leave the rest of the tree out of step. I run the formatter over the neighbouring sources too. That pulls in the same single-space comment rule for constants and enum members, and probably a longer line limit: short if-returns, empty loop bodies and switch defaults join onto one line, while the long std::max call in _usb_ll_ctrl wraps. None of this may change the generated code. A test needs nothing new beyond the existing suite building and passing unchanged, and the formatter reporting no further edits on a second run.